When the pupil returns from the exercise window to the start window, the start window opens where the exercise window was. A double-click on the exercise window's close box, or a second Alt+F4, then lands on the start window's close box and closes it, ending the run and losing its tallies. For a double-click's time after returning, a close request should be ignored.

Today, Navigation::goToStart shows the start window and hides the exercise window, and nothing guards the start window's close box. Its close box sits exactly where the exercise window's was. So the second click of a double-click, or a repeated Alt+F4, reaches the start window's closeBox and ends the run. Separately, Form2 still overrides Form's virtual prepareFrames. That is going away, because the slideshow's frames will be readied from the run's idle queue instead. So Form2 needs to register that work in its constructor rather than override anything.

I'll give Form2 a cameBack method that gogoToStart calls after showing it. It starts a single-shot timer for the desktop's double-click interval. I read the interval each time, because the setting can change while the program runs. I use a precise timer so the guard doesn't end early. While that timer is active, the override of closeBox ignores the request, and otherwise it defers to Form::closeBox. Comparing event timestamps would be more fragile than a timer whose one tick ends the guard. I also expose the timer so a test can check both sides of the window: a close request while the timer is active is ignored, and one after its tick closes the window.